Dates before year 1 come out garbled in day text. The year is zero-padded with its minus sign inside the padding, so the result does not match what the reader expects. Negative years should be written as a sign followed by four digits, for example "-0244", so that they round-trip.

dayText builds "%1-%2-%3" and passes date.year() straight to arg with a field width of 4 and '0' as the fill character. For a negative year, QString::arg pads the whole number including its sign. That yields something like "0-24" or "-244", not the form the reader parses, which is a leading minus and then a four-digit year. Month and day go through twoDigits and are fine as they are.

I will split the year into two parts: an optional "-" prefix when year is below zero, and the zero-padded std::abs(year), so the padding applies only to the digits. That needs <cstdlib>. Year 0 cannot come from QDate, so the check on year < 0 covers every case. Tests should check that -244 gives "-0244-MM-DD", that year 1 gives "0001", and that a five-digit year is not truncated. A round-trip through the reader is also worth a test, though I still need to confirm how the reader parses a leading sign.